Every call from a remote page goes through the permission check, and that check parses the caller's page URL again on each call to get its origin. A frame's calls all carry the same document URL, so the parse is repeated for nothing on every call. The origin should be worked out once per document and reused for its calls. Permission decisions must not change, and the origin must still come only from the URL the web view reports.

Right now PermissionTable::allows parses caller.source.url lazily, at most once per call. The first remote grant it meets triggers core::parse_absolute_url and then core::origin_of. Calls arrive on a backend's delivering thread, so that thread is the natural place to remember parses. I'll give PageSource a shared_ptr to a small const PageOrigin holding an optional origin; nullopt means the URL doesn't parse or its origin is opaque. A per-thread, lock-free PageOriginCache keeps the last few URLs in a fixed ring of 4 entries. Repeated calls from one frame then hit the cache, and a frame that navigates simply takes a new slot. When a backend doesn't fill the field, allows() keeps parsing the URL itself, so existing callers stay correct. It points at either the supplied origin or its local result, and it rejects a nullopt origin exactly as before.

The headless backend fills the field on its main thread for non-local pages. Other backends probably should too, and that needs a look. Tests should run the command/caller matrix both with and without a supplied origin and expect identical results. They should also check that a repeated URL returns the same pointer, that unparsable and data: URLs give no origin, and that cycling through more URLs than the ring holds still gives each one the right origin.